The class that holds login state is still called `AccountSession`, but it now carries session state such as whether the login is read-only, and the name no longer fits. It is being renamed `SessionState` across the project. The simulated-trading test must use the new name so it still builds and keeps exercising the same trade path.

This test fixture sets up a SimTradeServer, a TradeClient, a session object, and TradeCommands built from the client and the session. Today it includes "AccountSession.h", keeps a std::unique_ptr<AccountSession>, and constructs the session with std::make_unique<AccountSession>(). AccountsPanel, New_Order, TradeCommands and the trade-command test are moving to SessionState. TradeCommands' constructor now takes a SessionState*. Once the old header is gone, this test no longer compiles unless it follows.

The smallest change is to swap the include, the member type and the make_unique call. The test's logic stays as it is: the client signal hooks, the QSignalSpy setup and the server listen call don't change. I could leave a typedef alias for the old name, but that would keep two names alive for one type. So I'll rename outright. A passing build and an unchanged test run are enough to confirm this test isn't touched. I still need to check the rest of the project for any remaining references to AccountSession.